Every COM-style class in the object model (CCollectionD, CCollectionB, CCollectionC, CAttributeSet, CIdGroupObject, CModelObject, CEntityRecord) hand-writes its own QueryInterface, AddRef and Release. The copies are nearly identical, and they have already drifted apart in counter type and over-release handling. I want one shared implementation so that reference counting behaves the same everywhere and new classes don't copy it again.

CCollectionD's QueryInterface nulls the out pointer and accepts IID_IUnknown, IID_ICollectionBase and IID_ICollectionD. It hands back the ICollectionD pointer with an AddRef, and otherwise returns E_NOINTERFACE. Release decrements an int32_t m_refCount that starts at 0 and deletes at <= 0. The other classes repeat this pattern with their own interface IDs. CAttributeSet differs: it keeps a ULONG count and refuses to decrement at zero. I plan a base template parameterised on the implemented interface and the extra IIDs it answers to. Each class then inherits instead of overriding, and drops its m_refCount member.

The IID lists vary. CModelObject answers to IID_IObjectBase, and CEntityRecord answers to only one IID beyond IUnknown, so the template has to accept a variable number of IIDs. I also have to choose one over-release rule, because CAttributeSet's zero guard and the others' <= 0 deletion can't both survive.

Tests should check that each listed IID succeeds and bumps the count, and that an unknown IID returns E_NOINTERFACE with a null out pointer. They should also check that the final Release deletes the object exactly once, and pin down the chosen behaviour for a Release at zero.